The FTP session class has weak guarantees for transfers. Aborting from another thread only stops the one operation that is blocked at that moment. A later wait can hang again, even though the connection should be given up. Waits on the data connection have no clear time bound. Text-type data is not converted between CR LF and LF. Failure messages often show only the server's last reply, not what actually went wrong on our side. Listing times should appear only when the server's system type is known.

Today the session keeps a NetBuf control handle, the system type, a timeout in seconds and an atomic aborted flag behind a recursive mutex. Only a blocked call checks abort(). Nothing makes the abort stick, so a later command or data wait can block for the whole timeout or longer. Errors come back through the server's reply text, so a local write failure or a socket timeout is reported as whatever the server last said.

My plan is to drive the waits through the new socket layer. Each wait gets a WaitLimit made from timeoutSeconds_, and that limit carries the fd of a session-wide AbortSignal. abort() raises the signal, so every current and later wait ends as aborted until the next connect clears it. I keep the control fd alongside the NetBuf. I add note_ as our own account of a failure, which lastResponse prefers to the server's reply. Downloads and uploads go through a consumer and producer pair so that file, console and listing paths share one open/finish sequence. AsciiDecoder and AsciiEncoder handle the line-end conversion. depth_ tracks nested operations on the thread holding the lock, probably so that nested calls don't reset note_ or the guard twice. guard_ points at the socket currently in use.

Edge cases I need to handle:
- A CR LF split across chunks.
- A server that closes the data connection early.
- A local write failure, which must still finish the transfer and keep our note.
- An abort that arrives during accept.

Tests should pin down several things. Abort must be sticky until reconnect. Timeouts must be reported as timeouts. ASCII conversion must be correct across chunk boundaries. parseLine must give no times when the system type is unknown.